Opening or exporting a .kvx map package gives no sign of how far it has got, and once it starts it cannot be stopped. A large package can keep the app busy for a long time with no feedback, and the user has no way to back out. The open, open-layer-in-full and export operations should report steady progress through the feedback the caller passes in. They should stop soon after that feedback is cancelled, and a cancelled export must leave any file already at the target path untouched. Their parallel work should run on a shared executor instead of fresh workers.

Today the package service runs each public operation on its own fresh worker through runOnWorker. Exporting goes through writePackage and encodePackage. Opening goes through readPackage, decodePackage and decode. None of these take a progress range or an executor. Inside decode, the loop over manifest entries reads each member from the zip, parses the data file with SplitJsonObject across cores, and builds features in readFeatures with parallelFor, 2048 features per run. Nothing along that path reports how far it has got or checks whether the caller wants to stop. Export is the same: featureJsonPieces, zip deflation and writeFileAtomically run through to the end.

The fix is to thread a ProgressRange and a platform::Executor reference from the public entry points all the way down. The public functions take a shared_ptr<Feedback> that the lambda captures to keep it alive. They hand feedback.get() down as the range and pass the executor to runOnWorker. The lower functions take the range by value with a default, so callers that run synchronously keep working. This seems better than giving each helper a callback of its own, because the sibling shapefile and native-format code is moving to the same ProgressRange with part, step, checkpoint and report. Using part and step lets each layer own a fraction of the whole, and the nested stages stay ignorant of where they sit. With one shared executor the parallel stages stop spawning their own threads.

I split each decoded entry's share into 0–0.2 for reading the member, 0.2–0.6 for parsing and 0.6–1.0 for making features. Entries are stepped evenly by index, even though some are skipped as non-objects or unwanted. That makes the bar jump past them, which I accept. In readFeatures each parallel run calls checkpoint before starting. The count is an atomic counter, because runs start on several threads at once and the value only needs to be roughly monotonic. kFeaturesPerRun moves to file scope so its comment explains the run size as also the cancel granularity. The feature vector becomes a plain vector of MapFeaturePointer, filled by index, which probably still converts into MapFeatureList. On export, 0–0.95 of encodePackage is split per layer, half for writing the JSON pieces and half for deflating. The small manifest gets an empty range. Then comes a final throwIfCanceled before the zip is finished. writePackage gives 0.9 of its range to encoding and the rest to the atomic write.

Cancellation depends on OperationCancelledError being thrown from checkpoint or throwIfCanceled and passing through the existing catch blocks. Those catch only JsonParseError, ZipArchiveError and JsonWriteError, so a cancel is not turned into a format or state error. I still need to confirm that ZipReader, ZipWriter, SplitJsonObject, featureJsonPieces and writeFileAtomically all accept the new range and executor parameters. Other files are changing in step for that.

Edge cases include a package with an empty entries array. There the loop never runs and progress still reaches 1.0 at the end. Another is readLayer with onlyLayer set: it breaks early, yet the final report still completes the range. A cancel thrown inside a parallelFor body has to be carried back to the caller by parallelFor. That needs a look in the parallel_for code.

Tests should check that open and export report values that never decrease and end at 1.0. They should check that cancelling before or during decode raises OperationCancelledError rather than KvxFormatError. They should also check that a cancelled export leaves an existing file at the target byte-for-byte unchanged. Finally, results with default arguments must match what the old code produced.